Several journal test files each build their own sample rows in slightly different ways. The rowKey is the vehicle name in one and "row of <vehicle>" in another, exit codes and commands follow different rules, and some rows carry an id while others don't. The export test should build its rows the same way as the listing and journal-tab tests. A row for "Bus 1" should then mean the same thing everywhere, and a change to how test rows are made should only need to happen once. The export test's behaviour should stay as it is.

In the export test, `Row` fills in a `journal::JournalRow` by hand. It sets the imei, a time built as "2026-12-01T08:00:0" plus the second, the command "provision", and exit code 4 when the outcome is "tracker-failed". It also sets a settings hash of "hash-<imei>", a rowKey of "row of <vehicle>", and notes holding `#Vehicle` and a `#Depot` value of `N, "2"` that CSV has to quote. It leaves the id empty so the journal assigns one. The listing and journal-tab tests each have their own builder, and those builders disagree on small points. I want one shared builder in a support header, `test::JournalTestRow(imei, second, outcome, vehicle)`, that all three files use.

In the export test I'll build on that helper and add only what this test cares about. I'll clear `r.id` so the comment still holds and the journal gives each row its own id; the shared helper probably assigns one, as the listing test's old builder did. I'll keep the settings hash and overwrite the notes so the `#Depot` quoting case stays. The seconds are passed as text, so I prefix "0" to the int. That only works for single-digit seconds, which is all this test uses. I'm not copying the helper's body into this file, because that would bring back the same drift.

The visible result is the rowKey column. The expected CSV changes from "row of Bus 1" and "row of Van 2" to plain "Bus 1" and "Van 2", which assumes the shared helper sets rowKey to the vehicle. The rest of the expected output should stay the same: the hash, the times, the `#Depot` cell quoted as "N, ""2""", the lastVerified values, and the --latest failure count. Exit codes and commands now come from the helper, so I still need to check that no assertion in this file relies on "provision" or on the old exit-code rule.